The `place` command, which moves a window's corner to (x, y), hangs when the target program is stopped, for example paused in a debugger or suspended. It should return at once, and the window should land at (x, y) as soon as its program resumes, before its next timer tick. Scripts that drive a paused pet rely on this.

Right now CmdPlace calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. When the window belongs to another thread, that call waits for the owning thread to handle the move. If that thread is stopped, the command blocks indefinitely. Adding SWP_ASYNCWINDOWPOS makes the system post the request to the window's own thread instead, so we return immediately. That thread then applies the move when it runs again, probably ahead of WM_TIMER, since timer messages are low priority. I prefer this to a timed SendMessage wrapper or a worker thread, because the move still happens exactly once and there is no timeout to tune.

One consequence is that the GetWindowRect reading right after the call may still report the old position while the target thread is stopped. I'll keep emitting it but note that it can lag. Separately, the pet dialog should resize itself to kPetSize * scale_ in OnInitDialog, so its size no longer follows the template and dialog font. That keeps the placed corner meaningful. A test should place a stopped pet, check that the command returns promptly, then resume the pet and confirm it sits at (x, y) before its next tick.